The history chart's paint code decides on its own what to draw: the background, weekend columns, grid lines, one bar per recorded day and the labels. The only tests check single geometry pieces, such as a bar's height for a given slot. Nothing checks the picture as a whole. A day could get no bar, two bars, a bar with the wrong weekend colour, or labels that collide or spill outside the control, and no test would fail. I want the content of a paint to be checkable in ordinary unit tests, at several sizes and DPIs, while the control still draws exactly that content in the system colours.

Today `CHistoryChart::Draw` takes an HDC, a width and a height. It fills the background with `COLOR_WINDOW` and returns early when there are no slots. It then selects the font and builds a `ChartLayout` through `LayoutFor(dc)`. It loops over the slots, filling weekend columns, grid lines with their labels, and the bars, calling GDI directly. `ChartLayout` already gives the geometry: `Plot`, `Slot`, `Bar`, `LineY`, `LineLabel`, `DayLabel`, `LineWidth`. The existing test checks only that `Bar` gives the right height on the baseline for a few slots. Deciding which slots get a bar, which ink it gets, and which labels appear in which order happens only inside the GDI loop, so no test can see it.

I'll move that decision into the layout: `ChartLayout::Picture(chart)` returns a list of fills, each a box with a `ChartInk`, and a list of texts, each with its room and a flag for whether it is centred. The Win control then only replays the picture. `Fill` maps each ink to a system colour through a single switch, so high-contrast schemes still work. I considered a recording fake HDC instead, but that would tie the test to GDI call shapes and keep the logic in the Win file. Plain data is simpler to assert on and stays platform-neutral.

The control side has knock-on changes. `Draw` no longer needs a width and height. The layout is now built without a paint DC: `Layout()` opens a `CMeasuringContext` with the control's font to read the text height, and `PlaceTips` can reuse it. When the chart doesn't have `kChartDays` slots, the picture is just the background fill. That mirrors the old early return, with a guard on the exact count rather than on emptiness. The baseline fill comes last so it sits on top of the bars.

The new test must pin down what the old one left implicit. The fixture has 25 hours at the top of the scale. Slot 0 is recorded with zero time and draws a line-high bar. Slot 1 holds half the scale. Slot 2 is unrecorded and must draw nothing. A Saturday recorded with zero time must draw a line-high `WeekendBar`. Today, beyond the scale, is clamped to full plot height. I'll assign each bar fill to the first slot whose right edge lies past the fill's left edge, and insist on at most one bar per slot. Every bar must be centred in its column, narrower than the column, and standing on the plot bottom. The first fill must be the background covering the whole control.

Sizes matter. I'll use 283×113 at 96 DPI and its 144 DPI scaling, plus 300×113 at 96 DPI and 331×140 at 120 DPI. Those widths don't all divide evenly by the slot count, so they test that slots sit side by side from `plot.left` at equal integer widths and that centring survives rounding.

For texts, I expect seven in total. The grid labels come first, in order and right-aligned, each vertically centred on its `LineY`. The day labels follow, one for each slot that has a `dayLabel`, each centred under its slot. Every text room must stay inside the control, and no two rooms may overlap. Whether the actual glyphs fit those rooms still needs real fonts, and that stays with `text_fit_test` under Wine.